Today the web version keeps a game in progress only when the page reports that it is closing. A browser can discard a background tab without any notice, and the game is then lost. The game should be kept as play goes on, so that the next visit offers it again. Exit Game and Alt+X should also keep it.

At present PageClosing writes the game with SaveGameOnExit, and only when the main screen is up. That depends on the page getting a chance to run code as it goes away, which a discarded tab never gets. My plan is for the page to call a KeepGame entry point often, between events and at most a few times a second, as well as on hide and close. Writing the whole file every time would be wasteful. So a TGameKeeper holds the bytes it last wrote and skips the write when the capture is unchanged. After a write, the keeper records the path as ResumedFrom, so that the end of a freshly dealt game removes the file. KeepGame skips the write while a dialog is open, since a move waiting on an answer is only finished once the box closes.

Quit now calls SaveGameOnExit on the main screen, so Exit Game and Alt+X keep the game. The wasm export needs a new name. Tests should check four things:
- nothing is written before PLAY;
- the file matches the state after a move;
- a second KeepGame call with no change returns false;
- exit leaves a readable file that the next front end offers as "Continue your game", and the file goes away when the game ends.